The report-list window's class still names its private members with an m_ prefix (m_db, m_prompter, m_list, m_selectedId, m_caption, m_byDate and so on). The other window classes are moving to a trailing-underscore style for private state. This one stands out against them, and mixed conventions make the code harder to read and review. The members that hold this window's own state and helper widgets should follow the same trailing-underscore style. The widgets that carry their historical control names, such as pn_Top, Rg_Sort, DB_NikkeiID and dbg_NikkeiItiran, keep those names. Nothing the window does or exposes should change.

Right now TF_NikkeiItiran keeps its database handle, prompter reference, project number, title and company name, the owned ReportList, the pending editor id, the inFormShow and syncing flags, and the HideWhileChildRuns helper all under m_-prefixed names. The same goes for the selected id, selected project, delete id, the caption label and the two sort radio buttons. The public accessors (reportList, db, prompter, projectNumber, projectTitle, companyName) just return those members. The project-list and daily-report windows are being moved to trailing-underscore names for the same kind of state. This class is the odd one out, so I rename each m_x to x_: db_, prompter_, list_, hider_, caption_, byDate_, byKousyu_, and likewise for the rest.

I keep the legacy control-named pointers (pn_Top, Rg_Sort, DB_NikkeiID, DB_ExecutionManagementNumber, e_ExecutionManagementNumber, and the others) exactly as they are. Their names mirror the object names that tests look controls up by, so renaming them would blur that link for no gain. The object names passed to setObjectName, such as lb_ProjectTitle, rb_SortByDate and rb_SortByKousyu, must stay byte-for-byte, because they are what tests find. Only the C++ identifiers change. Accessor names are public API and stay too.

Every use must follow the rename. That means the constructor's initializer list, where the member order must still match declaration order so there are no reorder warnings. It also means buildWindow's caption and radio-button setup, the grid's list_->records() call, and probably the sync, selection and deletion handlers further down, which I still need to sweep. A full build is the real check, since any missed m_ name fails to compile. No behaviour is meant to change, so the existing tests of this window should pass untouched. They are what pins down that the object names and accessor results are unchanged.